The settings dialog's folder browser can pick an existing folder, but it cannot create one. A user who wants a fresh working folder or MP3 folder has to leave the program, make the folder elsewhere, and come back. The browser should let the user create a folder inside the open one by typing its name. It should open the new folder, and it should warn clearly when the folder cannot be made.

Today the header declares a drive combo, the path box, and the Dir1 list. Enter in the path box runs pathTyped, which only opens an existing folder and says noFolderText when the path is not there. There is no way to make a folder. I plan a "Nuova cartella" button beside the path box instead of a separate dialog. Clicking it proposes open_ plus a default name and selects just the name part, so the user can type over it. A making_ flag marks that the box now holds a name to create. Then either Enter (through pathTyped) or a second click calls makeTypedFolder. That function refuses empty, relative, or already-existing paths, and paths whose parent is not a folder. It returns false in those cases so normal handling goes on. Otherwise it runs mkdir and then open. If either fails, it tells cannotMakeText and puts the open path back.

setBrowsing has to clear making_ and show or hide the button along with the other widgets. The header needs the button member, the flag, the two private functions, and the static cannotMakeText so tests can match the message. The button is not autoDefault, so Enter is not stolen from the dialog. Tests should pin down several things. A typed new name gets created and opened. An existing name just opens and creates nothing. A failed mkdir shows the warning and restores the path. Hiding the browser resets the mode.